The comments in the encoder sources and tests cite sections of some reference write-up, such as "Part 1.1", "Part 1.5" and "Part 2.1". Readers of the code don't have that write-up, so the citations point nowhere. They should be dropped, and every comment should still read on its own.

In the encoder options header, the top comment says the command line takes "exactly the options Kestrava's command lines use (Part 1.1/1.2)". The comment on firstOptionAfterInput ends with "Part 1.5". Both citations point into a document that doesn't travel with the code. The sentences already say what matters: the output path comes last, value-taking options consume the next argument, and audio-only status applies when the next option is "-acodec" and the output isn't .3gp. So I'll strip the parenthetical references and leave the meaning alone. I won't rewrite them as fuller explanations, because the surrounding text already carries the substance.

The same kind of citation appears elsewhere: the AviSynth script header, ParseFrameRate's comment on the NTSC table, the status header and StatusIsAudioOnly, and the test helpers and quality-row test. Those need the same cleanup. Where a citation stood in for a noun, as in "Part 1.5's refresh arithmetic" or "Part 2.1's resolved rows", it needs a short description instead, so the sentence stays grammatical. These are comment-only edits and change no behaviour, so no test needs to change. A final grep for "Part " in the tree would catch any citations I missed.